The EmulatedPrinter fixture (real libusb against the emulated RT-50) lives inside one test file, so other tests that want the same setup (start libusb, wait for hot-plug arrival, open the printer, run control lines) must copy it. It should be shared so every test file gets the same connect logic and teardown order. Also, the fault test stalls the OUT endpoint and never clears that halt. Later steps in the test then run against an endpoint that is still halted, not against the fault they mean to check.

Today the fixture sits in an anonymous namespace in this file and derives from rt50emu::Rt50EmulatorTest. SetUp builds a UsbClient after the base SetUp. TearDown resets the client before the base TearDown, so libusb exits while the testbed still exists. Connect starts the client, waits up to 2000 ms for at least one arrival and asserts that Open returns 0. Control asserts that the emulator's Execute returns "OK\n" and names the line in the failure message. None of it depends on this file, so I'll move it as it stands into a shared header under rt50test. Here it comes back through a using-declaration, so every TEST_F keeps its fixture name. The included fixture and client headers then come in through that shared header.

The teardown order is the one thing the move must keep exactly. The client has to go before the testbed, or libusb_exit would run against a testbed that is gone. Keeping SetUp, TearDown, Connect and Control exactly as they are avoids changing behaviour across the test files that will use the shared fixture.

In FaultsFailTheClientsCallsLikeRealFailures, the test already clears the halt on 0x82 after stalling the IN side. After "stall out" it only checks that a STATUS query fails with LIBUSB_ERROR_PIPE and then moves on. The following "noanswer 0" step sends commands out again. If the OUT halt persists, as on a real endpoint, those commands would fail because of the leftover stall. I'll add a libusb_clear_halt on 0x01 that must return 0, mirroring the IN case. That pins down both that the clear succeeds and that each later step tests only its own fault.